Every statistical graph drawer repeats the same drawing skeleton by hand: check the device context and data, draw the title, lay out a frame, draw it, then draw the marks. The pictogram's drawing routine holds all of that plus its legend and picture logic in one long function with its own private frame helper. The dot, box and stem-and-leaf drawers are being moved onto one shared sequence of steps, and the pictogram should follow. The aim is that its output stays the same while the common steps live in one place and behave alike for every graph.

Today the pictogram's Draw does everything inline. It returns early without a dc or data and draws the title to find the top. It reads the orientation and builds the working pictures into a local array. A local Frame struct holds either a QvStatBarAxes or a QvStatColumnAxes in optionals, and a lambda lays that frame out and returns the picture value. When the legend is shown, the lambda runs again, up to three times, until the legend text agrees with the value the pictures use. Then Draw sets the axis end, draws the frame, and draws the pictures along each category.

The dot, box and stem-and-leaf drawers are turning into steps that a shared driver calls: Begin and End, Plan, a framing step, and Marks. I am giving the pictogram the same shape. The guard, the title and the plot rectangle move out of the drawer, so the code works from m_plot instead of rect and the top the title returned. Plan builds the pictures. Frame lays out, draws the legend if asked, extends the axis and draws the frame. Marks draws the pictures.

Anything that used to be a local now has to live across steps. So orientation, picture value, axis end and the frame become members: m_vertical, m_value, m_axisEnd and m_frame. The pictures are an array of Picture, a type in this file's anonymous namespace, so I do not want it in the header. I forward-declare a nested Pictures struct, hold it through a unique_ptr, and define it here between a closed and reopened anonymous namespace. Because the unique_ptr holds an incomplete type, the constructor and destructor have to be defaulted in this file.

I considered keeping the private Frame helper, but the drawer's m_frame already needs to switch between bar and column layouts by a vertical flag. I rely on it offering Layout, Axis, IsSetUp, Draw, ValueToPos, CategoryPos and CategoryWidth with the same meaning, and that still needs a look. With the helper gone, the stat_axes and optional includes go too. The relayout lambda becomes a LayOut method that takes the right edge, and the legend loop moves into DrawLegend. DrawLegend updates m_value in place, so Frame reads the final value after it returns.

Order and reset matter because the members outlive one draw. Frame first lays out at the full plot width and only then lets the legend narrow it. Without a legend the value comes from that single full-width layout, as before. Frame clears m_axisEnd on every call, and Plan rebuilds the pictures each time, so nothing stale from an earlier draw carries over. Marks keeps the old early return when the frame is not set up or the value is not positive. It still runs after the frame is drawn, so an empty graph still gets its axes. The picture index still cycles modulo the picture count, now read from the Pictures struct.

A test should draw a pictogram both ways, vertical and horizontal, with and without the legend. It should confirm that the legend's number matches the value the pictures are counted by, and that a value past the axis end stops at the end. Drawing the same graph twice on one drawer should give identical output, which catches any member left over between draws.